The same ASCII case-insensitive name comparison is written out three times. The automation object code uses it for member and class lookup, the Variant code uses it to read "True"/"False" strings, and the general data class uses it to match list statements. Each copy is a private helper with its own name. Any fix or change to how names compare has to be made in three places, and the copies can drift apart. The wanted outcome is one shared comparison that every caller uses, with no change in behaviour.

Right now the object source file has an anonymous-namespace sameName. The Variant source has equalsIgnoringCase, also file-local, and cDatosGeneral has IgualSinMayusculas. All three do the same thing: they compare sizes, then compare each byte after std::tolower on the unsigned char value. In the object code, hasMember, find and CreateFromTable all go through sameName. Toleration of a method read as a property is unaffected; only the name test is shared.

I'll keep one definition and make it public in the automation namespace as EqualsIgnoringCase. The Variant file already has the code, so its copy moves out of the anonymous namespace there. The declaration probably belongs in the automation object header, since cDatosGeneral and the object code both include automation headers already. That header needs a look to confirm it declares the function and brings in string_view. I drop the other two copies, along with their <cctype> includes, which were there only for tolower. cDatosGeneral calls it qualified as automation::EqualsIgnoringCase because it lives outside the namespace. Inside the object file the unqualified call resolves within automation. I considered moving it to a new utility header instead, but the existing automation header is the common dependency already and is enough. While I'm here I also rewrap the long throw in Args::operator[], which is formatting only.

Behaviour must stay identical. That covers different lengths returning false, bytes above 127 passing through unsigned char, and the empty string matching the empty string. Tests should pin these down: lookup of a member spelled in another case, CreateFromTable with a null className returning nullptr, toBool on "TRUE" and "false", and a CargarLista statement matched regardless of case.